The key editor cannot capture input yet. When the user clicks a key's capture box, nothing listens for the next key press or mouse button, and macro recording has nothing to record. Abandoning editing does nothing either, because no input hook exists. We want capture to work: key presses and releases, including system keys, and all mouse buttons (left, right, middle and both X buttons) should reach the window that asked for them. The numbers these events travel under must match for every part of the program that takes part.

The shared message header defines only part of the window messages the input hook needs. Today it has WM_KEYDOWN and WM_SYSKEYDOWN, but neither key-up message. For the mouse buttons it has only WM_LBUTTONUP and WM_RBUTTONUP, which the tray and similar code use. A key capture has to tell a press from a release, and a macro recorder has to see each button go down and come up. So I need WM_KEYUP (0x0101), WM_SYSKEYUP (0x0105), WM_LBUTTONDOWN (0x0201), WM_RBUTTONDOWN (0x0204), WM_MBUTTONDOWN/UP (0x0207/0x0208) and WM_XBUTTONDOWN/UP (0x020B/0x020C). Each goes beside its neighbours, in numeric order, like the existing entries. For the X buttons, the record's mouse data carries the button (1 or 2) in its high word. I'll note that on the constant so whoever decodes it doesn't look in wParam.

The hook doesn't report through fixed private numbers like the 0x0D0x ones above. It reports through registered messages. CMessageLoop::RegisterWindowMessage hands out a number per name, and the same name always yields the same number. So what the header has to fix is the names, not the numbers. The names must be spelled exactly alike wherever they are registered, or the hook and the window would end up on different numbers and silently miss each other. I'll keep them as inline constexpr char arrays in one place, rather than letting the editors and the main window each carry their own string literal. Storing numbers here isn't an option, because the numbers only exist at run time.

The names split into groups. Keyboard hook messages come one per capture mode; the modes are 1, 2, 4, 8, 16, 32, 256, 512 and 1024. For those, wParam is one of the four keyboard messages, and lParam is a KeyboardHookRecord that is valid only while the handler runs. Handlers must copy out what they need and not keep the pointer. That constraint belongs in the comment. Mouse-button messages for the recording modes (4, 8, 16, 32) carry the mouse message in wParam and a MouseHookRecord in lParam. There is also WM_HOOK_MOU_MSMACRO_MSG and a small list of UWM_MOUSE*_USER_MSG names. Everyone registers these, but nothing here sends them. I'll still list them, as an array for the last group, so registration is complete and consistent. That keeps the numbering the same for every participant, and sends can be added later without a new name drifting in. I'll say plainly in a comment that they are registered but unsent, so nobody hunts for a sender.

Around this header, the editors side probably gets a RegisterHookMessages that walks these names, and a CDeviceHook that installs and uninstalls. The main window then needs to do several things. It registers the messages at construction. It installs the hook in single-key mode when the control message asks. AbortEditing has to actually uninstall instead of leaving a placeholder comment. It also needs an ended handler, so that a capture the user walks away from drops the focus from "keyset_keyboard_text_edit" and removes the hook. It must clear that handler in the destructor so no callback reaches a dead window. The key-set control class also has to be registered with the other controls at startup. A --tab N[:KEY] startup option, checked as N in 1..5 and KEY in -1..169, would let the key tab be opened directly for screenshots and manual checks.

There are edge cases. Registering the same name twice must return the same number, not a new one. Distinct names must not collide. A key-up arriving after the hook was removed must simply go unhandled.

Tests should pin down:
- each new message's exact value,
- that registering every hook name yields stable numbers that differ from each other,
- that registering in a different order still gives each name one number,
- that AbortEditing and the ended handler both leave no hook installed.